The drawing-area editing logic builds the user-facing text itself: point labels, the insert/delete readout and the X/Y position readouts. That ties a toolkit-free editing layer to Qt strings and Russian/English wording. The editing layer should report only facts, such as which point was found, which way the search ran, and where the cursor is, and the window should word them. Presses of extra mouse buttons (back, forward and the like) should no longer act as edits. The labels must look exactly as they do today.

Today the editing layer returns ready-made text. SearchHit carries a QString label and an enableTimer flag. PressResult carries an optional insdelText. MoveResult carries posXText and posYText. The window only copies these into LabelPoint, LabelInsdel, LabelPosX and LabelPosY. Two free helpers in the anonymous namespace, searchOptions(form) and showHit(form, hit), read the form's controls from outside. That only works while the controls are public. A thin SearchPoint member also wraps editing::SearchPoint just to display its result. Wording is UI policy, so it should not sit in the editing types. I also want the form's controls private, found by object name in tests, and free functions cannot reach private members.

My plan is to strip QString out of the editing types. SearchHit becomes the point index plus a reverse flag. PressResult gets a showCurrentPoint flag in place of the text. MoveResult gets a FigurePos. The window then formats everything itself. I considered keeping the label strings and only moving the helpers, but that still leaves text building inside editing and a dependency the layer does not need. Reporting facts also makes the editing logic testable without Qt strings.

The wording has to match the current output exactly. A reverse hit shows " Point " followed by the one-based number, with the leading space. A forward hit shows "Точка " and the number. Only the forward search starts TimerPointOff, and only if it is not already running, because restarting an active timer would postpone the label's reset. The window tests expect "Точка 256" after pressing on point index 255, which confirms the +1. LabelInsdel shows mModel.State.CurrentPoint + 1 whenever the press asks for it, whether or not a point was found. The Y readout counts upward from the bottom edge, so it is model::kPointCount - 1 - pos.y. The tests expect "Y = 155" for a figure Y of 100, and "Y = 0" when a drag is clamped to 255. X is shown as is, with the "X = " prefix.

searchOptions and showHit become private members of TBaseForm, declared in the header next to figureParams and showModified. SearchPoint goes away, both its definition and its header declaration. Its work is already covered by mouseDown and mouseMove returning hits, but I still need to check that nothing else calls it. The header also has to include editing/mouse_types.h for the types in those signatures.

For buttons, the enum comment used to say that any further button counts as the middle one. I want only the three editing buttons to act. PressWatcher's filter currently calls back for every press and double click of any button. I will gate the callback on isEditingButton so extra buttons do nothing. I still need to confirm that isEditingButton exists where PressWatcher can see it and accepts exactly left, right and middle. The press event still passes through, so the button keeps drawing itself pressed. The drawing area's own mousePressed path probably needs the same filter through toEditing, and I should check it.

The tests now reach controls through control<T>(form, "Name") instead of public members. They should pin down the exact label texts: "Точка N" after a forward hit, the LabelInsdel number, "X = …" and "Y = …" including the clamped border case, and the label resetting to " " after release. It would also be worth a check that a reverse search shows " Point N" and leaves the timer alone, and that an extra mouse button press changes nothing.